When deleting a user, if the user list can't be rewritten (for example on a full disk), the user manager still says the deletion is complete. The user can still log in afterwards. The deletion should be reported as not done, and the user left as they were.

Right now Btn_DeleteUser_Click calls UserList::removeUser once the password check returns 1, ignores whatever it returns, and always tells the user the deletion is complete. It may also ask for a restart. If the list file can't be written, the user is still in the list and can still log in, so the message is false. The fix is to test removeUser's return value. When it reports failure, I also ask UserList::userExists whether the user is really still there. Only when both hold do I call refuseUnwritten(listFile()) and skip the success messages. When the entry is actually gone, deletion succeeded for practical purposes, and whatever was left behind can't be used to log in. I'm assuming removeUser returns false on a failed write and that refuseUnwritten shows the critical "書き込みできません。" message. Both still need a check.

The test should fill the disk and then delete. It should confirm the critical write-error prompt appears, that checkLogin still accepts the old password, that txtUID still holds one entry, and that no "完了" text is ever shown.